The log readers take their settings from process-wide or hidden sources: feedback comes from a pointer in the analysis state, and one-pass record reading is a global switch. Two runs, or tests, cannot be set up independently. Every run should read its logs with the feedback its caller hands in and with its own settings, including the run's own notion of "today" for dates with short years.

Right now walkPeriodFiles starts by dereferencing state.feedback, and the two parsers it calls, parseTrafficLog and parseHostLog, do the same in their constructors. Nothing guarantees that pointer is set, and the call signatures hide that feedback is needed at all. The packet parser also consults a file-level g_onePass that tests flip through setOnePassRecordReading and must remember to reset. I'll pass Feedback& explicitly from walkPeriodFiles down to both parsers. The header only needs a forward declaration of class Feedback, and this file includes platform/feedback.h. The one-pass choice moves onto the state, and parseLogDate gets the state's today instead of an outside clock. Keeping the pointer in the state would be less churn, but it leaves the dependency invisible and possibly null.

Whoever calls walkPeriodFiles has to be updated, and I still need to check whether state.feedback is read anywhere else. Tests should pass feedback directly. They should also pin down that a two-digit year lands within fifty years of the run's today: with today in 2006, "56" reads as 1956 and "55" as 2055, while with today in 2060, "04" reads as 2104. A date given as month and day alone should take today's year.